The gallery's meters page has numeric display snapshots only at a few widths, showing the precision analyzer's result. It has no snapshot of how the display looks with the standard analyzer's readings. Those readings now fall between the grid points: tenths of a cent in Standard mode, hundredths in Accurate mode. The gallery should show the display at 600 pixels wide with each mode's reading, so reviewers can check both text formats.

The meters page builds a DisplayControl on a gallery host for each width, sets the target and the precise result, and saves it as "display-" plus the width. The sharp-tone measurement already keeps an Accurate-mode record in m.standard. The fix to measureSharpA4 that I am making at the same time adds a Standard-mode record in m.fast, so both standard readings are available here. I want one snapshot per mode: the Standard one reads "+3.5" style text and the Accurate one "+3.46" style.

I am not folding these into the existing width loop, because that would multiply snapshots across every width for no benefit. Instead, I loop over a small array of pairs, each holding an AnalysisResultStd pointer and a fixed name: "display-600-standard" and "display-600-accurate". For each pair I use a fresh 600×66 host, the same target, and save under that name, which needs <utility> for std::pair. I also update the header comment so it mentions the Standard-mode reading. The reference images for the two new names will have to be reviewed when they are first generated.